When the reader loads a large archive, the cache it keeps of every integer and double it has read, so later back-references can be resolved, takes more memory than the data needs. Each cached entry pairs a 32-bit object index with a double, and padding wastes space on every entry. I want that cache smaller, with references resolving exactly as they do now and missing ones still rejected.

Today each scalar the reader meets, whether a 32-bit integer or a finite double, is appended as a `Scalar` of object index and value to `m_scalars`. A reference tag is then resolved by `scalarAt`, which runs `std::lower_bound` on the object index. That relies on scalars arriving in object order, so the vector stays sorted. The cost is the struct layout. A `std::uint32_t` next to a `double` is usually padded to the double's alignment, so every entry carries four dead bytes. Packing the struct would not be portable, and storing values as `float` would lose precision, so neither fits. I'll split the cache into two parallel vectors instead: the indexes, sorted, and beside them the values. Each entry then costs only its own bytes, and the binary search walks a dense array of plain integers with no comparator lambda.

Both vectors must always grow together, so the single push site in the read path appends to both, and the value is found by the position the search returns in the index vector. The sortedness assumption and the "reference to no scalar" error stay as they are. Tests should pin down that references to integers and doubles return the right values, including the first and last scalar, and that a reference to an index that is not a scalar, or past the end, still throws.